When the operator presses Reset statistics while the monitor is running, readings stop being fetched until the reset's reply comes back. A reading the sensor reports in that gap gets special handling, and the monitor can appear stopped during that time. The monitor should keep running through a reset. Each polled reading should be fetched and released in its normal order, so nothing the operator sends meets a result that is still locked, and the library is never left waiting.

At present the window counts the Reset statistics commands it has posted in resetsOut_, incrementing in Post and decrementing in HandleReply. While that count is above zero, OnSensorNotify treats another mode's poll events as if a test were running. A reading of the current mode that arrives when no test is running is parked in pollHeldForReset_ and fetched after the reply. EndSession clears that slot. This side path exists only because a reset could meet a locked result. The sensor side is gaining a release at the end of CMD_GET_RESULT_WITH_IMAGE. The result is unlocked once it has been read, but only when the library actually handed over a picture. After that, a reset queued behind a fetch never meets a locked result.

So I'm dropping resetsOut_ and pollHeldForReset_ and the branches that depend on them. A poll during a test now just posts the fetch, which queues behind the reset. The poller waits for that fetch alone, so the newest reading is still the one it reported. DropUnreadableReading takes the reading so it can tell whether it was already released. A new PostReleaseOf decides between posting a release and posting a resume. The window-road test should pin down three things: the monitor keeps m_bTestRunning across the click, no fetch happens before the reset's reply, and the fetch happens after it.